Our test helper that puts inputs at the very end of an exactly sized heap block always appends a NUL terminator. Because of that, tests cannot catch code that reads one octet past the end of binary PDU data, which has no terminator. We want the helper to also support unterminated binary buffers, so AddressSanitizer or valgrind flags such overreads.

Today HeapText always allocates text.size() + 1 bytes and writes a '\0' at the end. That suits C strings, but binary octet buffers are different. The spare byte gives an off-by-one read past the last octet somewhere to land, so the tools never see it. I'll add a constructor parameter `nul`, defaulting to true, so that existing callers keep their behaviour. When it is false, the block is exactly text.size() long with no terminator. Binary decoders take unsigned octets, so I'll add an `octets()` accessor returning `const unsigned char *`. The redundant c_str() goes away, since the implicit conversion already covers that case. Any remaining c_str() callers probably need a look.

There is an edge case: an empty text with nul false gives `new char[0]`. That is valid, but dereferencing it is not. Tests should pin down that decoding an unterminated buffer stops exactly at the end. Related code now takes unpack_septets input as a string_view, and bits past the octets read as zero.